The test file's write-path enum and its parameter-naming helper are declared at namespace scope with external linkage. If another test file in the same binary defines the same names, the build can break or behave oddly. Both should be private to this file.

This test file declares WritePath, an enum class with unnamed, namedTemporary and unnamedNotLinkable, and a free function nameOf that turns a TestParamInfo<WritePath> into "Unnamed", "NamedTemporary" or "UnnamedNotLinkable" for the parameterised suite. Both sit at global scope, so nameOf has external linkage. Test binaries usually link many translation units together. A second nameOf with the same signature elsewhere would be a duplicate definition, and a second WritePath would be a quiet ODR violation. Compilers may also warn about a non-static function with no prior declaration.

I'll put both inside an anonymous namespace and leave the names, values and strings unchanged. Marking only nameOf static would fix the function but not the enum, and an anonymous namespace covers both. Callers later in this file still use the unqualified names, so nothing else needs editing. The test names stay the same, and the suite should build and run as before.